In the phone book, Export, Import and Merge stay greyed out because the program cannot do that work yet. Users need to import entries and merge another telephone document into the open one. Adding many records should not reopen the table once per entry.

Right now PhoneTable can only add entries through append, and that opens the table for each record. An import or a merge would pay that cost once per entry. I am giving the underlying ListTable an appendEach that opens the table once, then asks a callback to fill records until it returns false, then closes the table. In the header, PhoneTable gets a matching appendEach over PhoneEntry, with names and counts set as append sets them. It also gets appendFrom, which reads every listed record of another telephone table in record order and appends them. A per-record callback receives the entry as read plus the done and total counts, so the merge can show progress or change the entry.

I read the whole source before appending. That way a failed scan of the source returns early and appends nothing. An empty source should append nothing and still close cleanly. Tests should confirm that the three commands become enabled, that imported entries appear, and that a merge keeps the source order and reports progress counts.